The Form2 help-window tests, and their neighbours, follow no single layout. Includes sit in mixed order, and long calls wrap at a narrower width than the rest of the code now uses. Some QTest data rows sit on one line while others are split by hand. Every edit to these files therefore brings unrelated whitespace noise into review. I want the test source laid out exactly as the project's formatter would lay it out, the same way as the sources it tests. Test names, data and behaviour must stay the same, and running the formatter again must change nothing.

Today the test for Form2 opens with the support/WindowInvariants.h include placed before Form2.h, HelpPages.h and support/FakeHost.h. No sorting rule produces that order. The long statements wrap at an older, narrower width: the kPageFiles list, the writeFile call in initTestCase, the QCOMPARE on the browser URL in expectPage, the mouseClick in hidingKeepsVersionLine, and the QVERIFY2 message in centredWhenFirstShown. The data functions mix styles. In pagePathLookup_data the row name sits on one line and the streamed values on the next. In controls_data most rows are on a single line, but a few are broken by hand, while in buttonsReachTheirPages_data every row is on a single line.

The cause is plain drift. Form2.cpp and the Form3 and Form5 tests are being brought to the same formatter settings at the same time. The settings appear to use a wider line limit, close to 120 columns. They sort includes within a block, and they put the comma after the previous member in a constructor initializer list. If this file is left as it is, it is the one place where a local edit and a formatter pass disagree, and reviews keep showing whitespace that has nothing to do with the edit.

I reformat the whole file with the tool rather than touching only the lines that look worst. A partial hand fix would drift again the next time someone runs the formatter. A full pass leaves a file that is stable under repeated runs. Sorting places support/FakeHost.h before support/WindowInvariants.h, after the two local headers. I keep the blank line that separates these local includes from the Qt ones, so the two groups stay apart.

The one surprising result is in the QTest data rows. With the wider limit, the formatter still puts a string literal that follows another streamed string literal on a line of its own. So rows like "Label1" << "Quillon, 2026" grow taller instead of flatter, and the expected path in pagePathLookup_data goes on its own line. I could fight this with off/on guard comments around the data tables. I prefer to accept the tool's output, because guards would bring back the hand-kept layout I am trying to get rid of. The centredWhenFirstShown message also changes shape: the chained arg calls now break onto their own lines.

The edge cases are about content, not layout. Several literals hold Cyrillic text and an em dash, such as the captions, the row names in buttonsReachTheirPages_data, and "Мои программы". The formatter must measure and move them without changing a byte. It must also never merge or split adjacent string literals in a way that changes their concatenated value. The HTML built in initTestCase is joined with + from several literals and two name.toUtf8() calls, so rewrapping cannot alter it. But I will check that the pieces still appear in the same order. The row names of the data functions must stay exactly the same, because a test run is filtered and reported by those names.

For verification I rebuild and run the Form2, Form3 and Form5 test programs and confirm they list the same data rows as before. I check that their outcomes do not change, since nothing beyond whitespace and include order should differ. I also run the formatter over the file a second time and expect no further edits. That is the property that keeps this churn from coming back.